The case-insensitive name lookup test has a sprawling case table: one entry per line, with explanatory comments wedged between entries. It is hard to scan and the layout may not survive the code formatter. I want a compact table with its notes gathered in one comment above it. Every case and expected count must stay exactly as it is.

LooksUpNamesWithoutRegardToCase checks NativeFileSystem().OpenNameLookup against eight names. They are img_001.JPG, IMG_001, .HIDDEN.jpg, Album, the escaped \xDCFF.bin, ärger.TXT, the empty name and Twin.TXT, with expected counts 1, 0, 1, 1, 1, 1, 0 and 2. Two comments inside the initializer explain why hidden files and folders count and why Twin.TXT gives 2. Those comments, and probably the trailing comma, keep the formatter from packing the entries, so the table sprawls vertically. My plan is to move both explanations into one comment above the struct. It still says that anything of that name blocks a new file, hidden files and folders too, and that names equal but for case can lie side by side on a case-sensitive disk. I then drop the trailing comma so the entries can flow onto two aligned lines.

The risk is purely clerical: losing a case, reordering one, or mistyping a count or the \xDCFF escape while reflowing. The NativeName decoding table has the same problem. There, one input is split into two adjacent literals so that a following "a" is not taken into the \x81 hex escape. Writing the byte as \x61 instead keeps the string in one piece, and its notes can merge the same way. These tests should keep checking exactly the behaviour they check now, so running them before and after should confirm that nothing in the coverage has moved.